When the game reports an error, the system message box blocks the whole event loop. While it is up, the game window cannot repaint and cannot be closed. Errors should appear in a modal box that keeps the game window responsive, and pointer input to the game should be held back until the box is dismissed.

Today Desktop::report writes the text to stderr, ends pointer capture, and then calls SDL_ShowSimpleMessageBox with the window as parent. That call is modal and synchronous, so run() does not poll events until it returns. The window goes stale, and a close request waits until the box is gone. I want our own error box, held as a member of Desktop and opened from report. Its events get routed inside handle(). While it is open, run() waits on SDL_WaitEventTimeout instead of ticking, so no game tick happens. It also still needs a font. If none is found, open fails, and I fall back to the system box so the error is never lost.

While the box is open, the events it owns go to it. When it closes I raise the game window again. Mouse motion, button and wheel events aimed at the game are swallowed. SDL_QUIT and window events still fall through to handle(), so quitting and repainting keep working. The destructor closes the box before the renderer and window are torn down. Tests should pin down four things: pointer events are dropped while the box is open, quit still works then, the game resumes ticking after dismissal, and the system box is used when no font is found.